Today the form engine's application host is a single process-wide static. The program entry registers it while wiring, before any application object exists, and it reaches the running object by looking it up globally. The startup steps also fetch the application object on their own instead of being handed it. The host should belong to the application object it serves and answer only for that object's life. Startup steps should work on the object they are given, so that the ownership and lifetime of the application are explicit.

Right now WireProgram creates a static ProductApplicationHost and stores it in Engine().application. That happens before StartApplicationObject has even created the CAppl, so the host can only answer by looking up the global application. LoadParametersAndSettings does the same: it calls GetApplication() and returns false on null. The header also says LoadMenuScreen tells the application object it is loading, and that claim may need checking against the code. My plan is to have the product hooks build the host through a factory, so that XRCAppl owns it. StartApplicationObject then registers product->FormEngineApplication() in Engine().application once the object is started. StartProgram and StartApplicationObject will share one helper that returns the wired CAppl*, which saves looking the object up a second time. LoadParametersAndSettings will take a CAppl&, and the null check goes away because the caller already holds a started object.

There are edge cases. If the started object is not an XRCAppl, the dynamic_cast fails and no host gets registered. I still need to confirm that the engine copes with a null application. When the object is destroyed, Engine().application is left dangling unless StopProgram or the object clears it, so I have to look at that path. ProductApplicationHost needs a CAppl& constructor, and its forwards must go through that reference. Callers such as RunStartup and the send-environment helpers have to pass the object explicitly. A test should check two things: that after StartApplicationObject, Engine().application is the started object's own host, and that LoadParametersAndSettings works on the object it is passed.